When no front end can be used, or when the terminal or the window fails to open, cadencio's explanation of why is always in English, even when the rest of its messages are translated. The front ends also write these messages to standard error themselves, at the point of failure, instead of leaving the report to the program once it has given the terminal back. I want these reasons to appear in the user's language, with any detail from the underlying library kept as is. A failure to open should be reported once, after the terminal has been restored, so the user sees it clearly.

Right now `ChooseFrontend` hands back a plain English `std::string` in `why`. `Run` puts that string into a translated wrapper, "cadencio: %s; it needs a terminal or a display.", so the frame is translated but the reason is not. Worse, `TerminalFrontend::Open` and `WindowFrontend::Open` each print their own "cadencio: ..." line with `fputs` or `fprintf` and then throw a bare `ProgramExit{1}`. That text is never translated, and it is written while the front end is still partway through taking over.

The other files give each failure a catalogue key and a separate library detail, as a `FrontendFailure` of `message` and `detail`, and `ProgramExit` now carries one. In this file I switch `ChooseFrontend` and `Run` to that type and add a small `Reason` helper. It translates `message` with `Tr` and puts `detail` where the translated text has "%s". I do this with a string replace rather than passing the translated text to `fprintf` as a format, because `detail` comes from `SDL_GetError` or `TTF_GetError` and could contain anything. If `message` is null, `Reason` returns `detail` alone. If the translated text has no "%s", as with "no display for a window", the detail is dropped on purpose.

For failures while opening, I wrap `RunCadencio` inside the lambda given to `RunToExit`. I catch only `ProgramExit`, copy its failure out, and rethrow, so `RunToExit` still turns it into the exit code and other exceptions still reach the outer handler. After `frontend->Close()` I print the reason only if `failure.message` is set. An ordinary exit that carries no failure stays silent, provided `ProgramExit`'s failure defaults to a null message, which is probably the case but is worth confirming.

A test should pin down `Reason` in three cases: a key with "%s" plus a detail, a key without "%s", and a null key. It should also check that a `ProgramExit` carrying a failure ends up on standard error exactly once, after the front end closes. The test helpers that called `MakeWindowFrontend` with a string also need the new type. Their messages should show both `message` and `detail`.